The CLI entry point always builds its own HTTP client. The only way to test a command end to end is to run a real server for it. I want the entry to accept the console and transport it should use, so a command's handler can run in-process against a scripted agent with no network. Transport failures must still come back as a plain CLI error carrying the transport's message.

Today the run entry probably constructs its real HTTP agents internally, which is why the existing CliRunTest fixture has to point `configured(...)` at something that answers. I'll give the entry a set of seams next to argv and the console. The seams are passed explicitly, not through a global or environment hook, so each test owns its fakes and nothing leaks between cases. The first slot can be null, probably meaning "use the default". The same agent can fill both agent slots, so whichever one the client reaches for first is the one recorded. The argv-only signature stays for the real binary.

The test uses a RecordingAgent whose `send` and `stream` both record the request URL and fail at `Stage::Send` with "scripted: no network". I run `environment list` with a service-account id, a 43-character key and an instance URL. The test should pin three things. The outcome is a CliError whose message contains the scripted text, so transport failures aren't swallowed or reworded beyond recognition. The agent was actually called. The first URL starts with "https://". I check only the scheme because the first request may be a token fetch rather than the instance API, and I don't want the test tied to that ordering.